Callers of the message timer have no way to tell whether OnTimer calls will actually arrive. When the system refuses the timer's window or its timer, Enabled still reads true. An animation waiting for steps can then hang with no repaint. Callers need a reliable way to detect this case and finish the work themselves.

Today TTimer only exposes Enabled, which reflects what the user asked for. UpdateTimer creates a message-only window and then a platform::ScopedTimer on it, and either step can fail. The threaded fade timer's Running currently just returns its TTimer's Enabled. A refused timer therefore looks like a running one, and StartFade waits for steps that never come. I'll add a Running query on TTimer that returns FTimer.Active(). The ScopedTimer is what actually exists, so it is the honest signal. Recomputing it from Enabled plus the handle would repeat the same mistake.

UpdateTimer also has to stop when CreateWindowExW fails. Otherwise it sets user data on a null window and creates a thread timer that reaches no procedure. With the early return, Running stays false and the next update tries again. TacThreadedTimer::Running should forward to the new query, and StartFade should end the fade and invalidate when the timer is enabled but not running. A test would pin that Running is false whenever no system timer exists, even though Enabled is true.